When the UPS goes into stand-by, it reports its output off, every input absent and every value as 0. The policy takes this as real data. It sees a mains failure with an empty battery, which can set off bogus on-battery or low-battery handling. It can also treat the UPS as back before its readings mean anything again. Readings taken during stand-by should be ignored for mains and charge. Return from the switched-off UPS should only count once the readings are meaningful again. A scenario test should cover this.

Today Policy::Tick updates the mains state whenever r.Link is true, so a stand-by reading with OnBattery set and Charge 0 looks like a fresh failure with a flat battery. In the UpsOff phase, "back" is SawOutputOff && !OutputOff && !OnBattery, with no regard for whether the values are real. I mean to add a Valid flag to Reading, defaulting to true, which the monitor clears while the UPS stands by. The mains block will then run only when Link && Valid, so stand-by is handled like a lost link: the last known state stands and its clocks run on. The back check also requires Valid. I prefer this to special-casing charge 0 or OutputOff, because OutputOff alone also covers a plain output-off.

In the test file I need a StandBy change that sets Valid to !on and OutputOff to on, and when turning on also sets OnBattery and Charge 0, which is what the UPS really reports. The scenario cuts the mains at 1 and expects SHUTDOWN at 61 and UPSOFF at 71. Stand-by starts at 72. Mains return and charge 50 at 80 produce no MAINSBACK while stand-by lasts. Stand-by ends at 85 with the output still off until 86, and MAINSBACK is expected at 85. No low-battery event may appear. A later mains cut at 150 must give a fresh ONBATTERY.